The frame step of a running show is reached by several routes: the main loop has its own version, long work goes through a utility hook that only WireShow connects, and the input box timer checks that hook itself. Tests must stub whichever route the code under test uses. One shared frame step is wanted, reachable everywhere and replaceable in one place.

Today MainLoop calls a local frameStep that runs showSeams().checkStep with kFullStep. If that seam is missing, it notes it, sleeps for 1 and pumps events so the loop does not spin. Long work calls frameStep, which does nothing unless WireShow has set utilHooks().checkStep to relay into showSeams().checkStep. InBoxFrm::Timer1_Timer also skips stepping when that hook is empty. So the same step has three wirings, and a test has to know which one its code uses.

I'll put one CheckStep(callSite) in a new program/show/frame_step.h. Its double lives in frameStepCalls().stepDouble. MainLoop will call CheckStep(kFullStep) and drop its local helper. utilHooks' frameStep will forward to it, and the checkStep hook member and the WireShow relay go away. The input box timer will call frameStep whenever the show runs. I still need to check that CheckStep handles a missing step without letting the loop spin, since the old sleep-and-pump fallback leaves with the helper. The tests switch to stepDouble and reset it in TearDown. They should pin the call sites: 11901 for the input box, 10101 for repeat lists, and 11602 for the stop during bands.